The node settings sheet offers the wrong pages for several node kinds. Spatial scans made under a user's own Spectral/Spatial node lose their Spatial, Probes and Amplitude pages; only those made by a scripting node's Spectral/Spatial child should lose them. Scripted Spectral/Spatial and hand-held scans should show only their Probes page. A standalone hand-held scan needs the Amplitude page. Preferences should show no Description page, and some kinds should get no pages at all.

The sheet should also be able to open on a chosen page. When a scan ends, only the scan pages the user has actually opened should be re-enabled. This matters because users are seeing settings that do not apply to the node, and controls are being re-enabled on pages that were never shown.

Today the mediator picks pages by its own kind and at most looks at its parent. A spatial node (2004) whose parent is a Spectral/Spatial node (2005) gets only a Description page, whatever sits above that parent. That is too broad. Such a spatial node only follows a script when the 2005 parent is itself under a Spectral/Spatial scripting module (2014). When the 2005 node sits under an ordinary project node such as 2007, the user built it, and its spatial children need their own Spatial, Probes 2004 and Amplitude pages. So the rule has to look two levels up. It depends on whether the parent is a 2005 whose own parent is a 2014, not on the parent's kind alone.

The same idea applies to the scan nodes themselves. A 2005 or hand-held 2029 node under a 2014 takes its sweep and description from the script. It should get only a Probes page keyed to 2005, with no Spectral, Amplitude or Description page. Outside a script, the hand-held scan currently skips Amplitude because that page is only added for 2005. I'll drop that special case so both kinds get Spectral, Probes of their own kind, Amplitude and Description. Preferences should stop falling through to the shared Description page, and 2006, 2013 and 2040 should build an empty sheet. I'd rather make the switch return early for the cases with a fixed set than keep adding exceptions after it. Pulling the per-kind switch out of OpenNodeSettings keeps that function about the sheet's life: reuse it while its window lives, rebuild it otherwise.

OpenNodeSettings also needs a first-page argument that it hands to the factory's CreateSettingsSheet. When a sheet with a live window is reused, the request is answered with that sheet as it is, so only a newly built sheet gets the new first page. The test should open with page 2, reopen, then drop the window and reopen with the default. The factory should then have recorded 2 and 0. The old ReleasePages name describes only half of what happens, since the sheet goes too. I'll rename it to DestroyNodeSettings and keep the check that FindPage answers null afterwards.

Two small pieces of wiring come with this. The sheet should know its mediator. Only the report generator's page should be handed its sheet, probably because only it needs to reach back into the sheet. The test should check both: the sheet's mediator equals the mediator that opened it, and every page other than ReportGenerator holds a null sheet. The fakes need fields to record these, plus the firstPage values and a per-page window flag.

For the end of a scan, the old test used a 2014 node and expected every page except DefineScripting to be re-enabled. That does not match the wanted behaviour. Only the scan pages (Spectral, Spatial, Amplitude) that have a window should be re-enabled, and Probes and Description should be left alone. A 2001 node is a better test case because it carries both Spectral and Spatial pages. Marking the Spatial page as never shown lets the test expect enables only on SpectralScan and AmplitudeAdjust. The test should also assert that starting a scan records no enable calls at all.

For the kind table, each row needs a grandparent kind. A kind of 0 should mean no parent mediator at all, not a parent of kind 0, so that the parent-walking code is tested against a real null. The trace should print the whole chain so a failing row can be told apart from others of the same kind. Named vectors for the spatial and spectral/spatial page sets keep the repeated rows readable. I'll also add 2010 with no parent and 2033 under 2005, which should each show only Description.